The code that turns a getifaddrs entry into an address plus prefix length exists twice, once in interfaceAddrs and once in interfaceByName. The two copies are identical today, but any fix to one, such as a change in how netmasks are read or which families are accepted, has to be made by hand in the other, and they could drift apart without anyone noticing. I want both lookups to share a single definition of what counts as a usable interface address, so that they always agree. What callers get back must stay exactly as it is now.

Right now interfaceAddrs and interfaceByName each walk the getifaddrs list and run the same block. The block skips entries whose ifa_addr is null. For AF_INET it builds the IP with fromV4, sets isV4, and takes the prefix from the netmask through prefixFromMask over 4 bytes, falling back to 32 when there is no mask. For AF_INET6 it copies the 16 address bytes and takes the prefix over 16 bytes, falling back to 128. Any other family is skipped, and so is any entry where prefixFromMask returns a negative value, which I read as a mask that is not contiguous. The only real difference between the two functions sits around that block. interfaceByName filters on ifa_name and records ifa_flags before it looks at the address. interfaceAddrs takes every entry.

The duplication is the problem, and nothing is broken yet. I want a single helper that takes one const ifaddrs pointer and returns std::optional<IPNet>, with nullopt for each case where the loop now does `continue`. Optional fits because each loop body then shrinks to "if there is a value, push it back", and that keeps the skip semantics exactly. I'll put it in an anonymous namespace next to parseIP, since it is an internal detail and nothing outside this file needs it.

I considered other shapes. One is a single shared walker that both public functions call with a name filter. I reject it because interfaceByName has to set itf.flags on every matching entry, including those with no address or an unsupported family. Folding that into a common loop would make the flags update awkward or easy to lose. Another is a helper that pushes straight into an output vector. That works, but it mixes conversion with collection, and a pure conversion is easier to test on its own. Converting one entry is the part that is truly shared, so that is what I pull out.

Order matters in interfaceByName. The flags assignment must stay before the address conversion, because an entry with a null ifa_addr or an AF_PACKET-style family used to hit `continue` only after the flags were set. In the new form the flags line stays first and the conversion call comes after it, so that behaviour holds. In interfaceAddrs, freeifaddrs still runs after the loop, and the helper copies everything it needs into IPNet by value, so no pointer into the freed list escapes. The failErrno path on getifaddrs failure is untouched.

For edge cases, both the null-netmask fallbacks (32 and 128) and the non-contiguous-mask rejection move into the helper unchanged. The isV4 flag is still set only on the v4 branch, so a v6 entry gets whatever default IPNet gives it, as before. I assume the shared helper needs no extra headers beyond optional and the socket types the file already uses, though I should check that optional is included.

A test should compare the two public functions against each other on the real host. The set of addresses that interfaceByName returns for each interface name should equal the matching subset of interfaceAddrs. Loopback should probably appear with prefix 8 and 128 where it is configured. If the build can construct fake ifaddrs values, it is worth a direct check of the helper on a null address, an unknown family, a missing netmask and a non-contiguous mask.